Several command files each register under shared top-level groups such as "read", "write", "params" and "program". Each file carries its own copy of the "find the group if it exists, otherwise create it with one required subcommand" logic. The copies have drifted in name and shape, and one takes a `const char*` help text while another takes `std::string`. I want a single shared way to get or create such a group. Every file should use it, so the behaviour cannot diverge and a new command file needs no further copy.

In this file, a local helper `parent` looks through `cli.get_subcommands` for a subcommand whose name matches. If it finds one it returns it. Otherwise it adds the subcommand with the given help and calls `require_subcommand(1)`. `register_params` uses it for "read", "write" and "params". The transfer file has the same loop under the name `group`. The correction and program files spell it out inline with `found.empty()`, and the correction file also notes that this CLI11 has no `get_subcommand_no_throw`. There are four copies of one rule, and registration order decides which help text wins.

I'll add one function, `command_group(cli, name, help)`, next to `add_command`, with `std::string` help. I'll declare it in the shared header with a comment saying that whoever registers first makes the group and the others find it. The CLI11 note moves into the function body. Then I delete `parent` here, delete `group` in the transfer file, and replace the inline blocks in the correction and program files. I'm keeping the first-match loop rather than switching to `get_subcommand`, because that throws when nothing matches and this CLI11 has no non-throwing version. Passing string literals into `std::string` works fine, so the call sites need nothing else.

Behaviour stays the same. The first caller's help text is still the one shown, and the later callers' help is ignored as before. A test should register the params, correction and transfer commands in different orders. It should then check that exactly one "read" and one "write" group exist, each requiring one subcommand, and that all the expected children sit under them.